The registry helpers in CRegistryUtils write all their diagnostics straight into the general setup log. That ties the registry code to the setup logger, so it cannot be built, reused or tested apart from it. Registry diagnostics should go through logging that belongs to the registry code. Every message must keep exactly the text it has today, because people read these logs when an install or uninstall goes wrong, and some messages name the full key path, such as HKEY_LOCAL_MACHINE\ plus the suite's uninstall key. Behaviour and return values must not change.

Right now this file includes log/CLog.h and calls SETUP_LOG(fn, …) everywhere: in WriteUnInstallValue, DeleteUnInstallValue, GetUnInstallValue, GetInstallLocationValue, GetDisplayVersionValue and GetSZValue. Most calls pass a literal or the result of Format. A few build the message with operator+, chaining std::wstring pieces with the kHklm constant, the key path and a trailing value name such as \installLocation or \DisplayVersion.

What I need is a registry-level logging entry point that the registry sources depend on in place of CLog. I'll introduce registry/RegistryLog.h with a REG_LOG macro that takes the same (fn, message) shape. Then each SETUP_LOG becomes REG_LOG and the include swaps, and the call sites barely move. I prefer this to hand-writing calls to some logger object at each site. The macro keeps the two-argument form everyone already uses, and later it can be pointed somewhere else in one place. The sibling registry sources (the pending-rename and environment file, the uninstall clean-up file, the state-value file, and probably others that include CLog.h) need the same include and macro swap, or the coupling stays.

While touching the call sites, I'll rewrite the concatenated messages as single Format calls. Examples are "Successfully get REG_SZ value %s from registry key %s%s\\%s" and "...registry key %s%s" for the delete. That way every REG_LOG receives one finished string built the same way, and the macro doesn't have to care about operator+ chains on its arguments. The text has to come out identical to the current concatenation. kHklm goes in as a const wchar_t*, and the std::wstring pieces go in through c_str(). The order of the pieces stays the same, and so do the literal backslash before the value name and the absence of a separator between kHklm and the path. I'll check each one against the current string.

On edge cases, the values read from the registry, such as location, version and value, now go in as %s arguments and are never part of the format string. So a stray % inside registry data is printed as it is. The plain REG_LOG(fn, windowsDir) call passes the directory as the message itself, just as SETUP_LOG did, so it isn't interpreted as a format either. Format has to treat %s as a wide string. It already does for the existing calls such as the WriteUnInstallValue header line, so that should hold, but I'll confirm it for the new multi-argument calls. The Run/Standard/Deleting failure plans, the return values and the order of registry operations stay exactly as they are. Only the logging path changes.

Beyond this file, the new header has to exist and be reachable from the registry sources. Its backing implementation has to forward to wherever registry logs should land, which for now is probably still the setup log, so the output doesn't move. I'll also look for any remaining SETUP_LOG uses under registry/ after the sweep. The sibling files show other small fixes going in alongside, but they are separate from this file.

A test should capture what REG_LOG emits and pin down the exact strings for the rebuilt messages. For GetSZValue that means HKEY_LOCAL_MACHINE\ followed by the key path, a backslash and the value name. DeleteUnInstallValue's message should end with the suite uninstall key, and GetDisplayVersionValue's should end with \DisplayVersion. The test should also check that a registry value containing a percent sign is logged verbatim, and that the success and failure return values of these functions are unchanged.